The main window's bottom button row has no 一覧表 (report) button beside 柱状図. It should get one, left of 柱状図, with the same fixed position so nothing shifts when 中止 appears or hides. The window's minimum width must also grow so this extra button always fits without overlapping the check box.

LayOutMainWindow places the bottom buttons right to left from 終了. 実行 sits a gap to the left of exit. 中止 sits StopApart() further left. 柱状図 (boringLog) sits one gap left of 中止's slot. All of them share buttonsTop, buttonWidth and button height. MinimumClientSize reserves room for the check box, a gap, four buttons, three gaps and StopApart(). I want a fifth rect, report, placed one gap and one button width left of boringLog. Anchoring it to boringLog rather than to the check box keeps it tied to 中止's kept slot, so it stays put as the header comment promises. That means adding report to MainLayout next to boringLog and updating the comment.

The minimum-width term has to become five buttons and four gaps. Otherwise, at minimum size the new rect would run into the check box. A test should check two things. First, at the minimum client width, report.x stays at or beyond the check box's right edge plus a gap. Second, report and boringLog are exactly gap apart and don't overlap. Whoever creates and positions the actual button control probably needs updating too, and that still needs a look.